The simulated USB bus header, and many sources around it, are laid out by hand in ways that do not match the project's formatter. Trailing comments on neighbouring fields line up at differing columns. The meter interface GUID table is wrapped at eight bytes per line. A few lines wrap where the column limit does not require it, and others run past that limit. Running the formatter over the tree today produces a large, noisy churn. I want the header brought to exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

The header declares the fault switches in DescriptorFaults, the defaults in DeviceSpec, and the Bus class with its kMeterInterfaceGuid constant and fault setters. Nothing in it is wrong as code. The problem is purely layout. In DescriptorFaults most trailing comments sit three columns left of the one on config_second_length_differs, which is the longest declaration. The DeviceSpec comments are aligned among themselves but one column short of what two spaces after the longest line gives. SetHubNameFails has three spaces before its comment where the convention is two.

The cause is that these lines were aligned by eye rather than by a formatter. So I am going to run the formatter and accept its output instead of hand-tweaking columns. Hand alignment would drift again with the next added field. The formatter's rule is two spaces after the longest declaration in a contiguous block, and it keeps the block consistent as fields are added.

The GUID initializer is the only spot where the result looks less natural. The formatter packs the sixteen bytes as six, six and four behind the opening brace, instead of the original two rows of eight. I considered preserving the 8+8 shape with a trailing comma or a format-off guard. Doing so would make this file an exception to a tree-wide reformat. The byte order and values stay identical, and tests index the table only through data(), begin() and end(), so I accept the packed form.

The same pass touches other files. These include the hub ioctl tests' comment columns, a one-line ReadLe16, a rewrapped NameRecord signature, the loops over wizard states, and a long ASSERT line in the interface tests. They should all land together so the tree is formatter-clean in one step. I need to make sure nothing else in this header reflows unexpectedly, such as the comment block above pipes. I also want to check that no line ends up exceeding the column limit. Anything still off would probably show up on the next formatter run anyway.

No test should change meaning, since only whitespace moves. What pins this down is that the build and the existing suite behave as before. For example, PathMustFitWithItsTerminator still finds the interface through kMeterInterfaceGuid and still rejects a copy with its last byte flipped. Rerunning the formatter over the file should also leave it untouched, which confirms the result is stable.